Sorting a series' points by value does not always leave points with equal keys in the order the chart's quicksort is meant to produce. The sort is defined recursively: partition a range, sort its left part, then its right part. Today the right part is sometimes sorted first, and when the two parts share a point that changes where equal keys end up. The sort must give exactly the left-then-right result again. It must also keep working on very long series without exhausting the call stack, which is why the order was loosened in the first place.

TChartValueList::SortRange partitions around the middle element with CompareValues and SwapPoints. It then recurses into the smaller part and loops on the larger one, so the call depth stays logarithmic. The comment justifies this by saying the two parts are disjoint, so their order does not matter. That is not always true. The partition loop runs while i < j, and it can stop with i == j. The ranges [left, j] and [i, right] then share that point, and the first sort can move it before the second sort sees it. Whenever j - left is not less than right - i, the current code sorts [i, right] first and only afterwards loops on the left part. With equal keys that can place points differently from the left-then-right definition.

I will keep the partition step exactly as it is and replace the recursion with a vector of waiting ranges on the heap. When i == j, the order is forced: I push [i, right] (only if i < right) and carry on with right = j. The left part goes on at once and everything it spawns is pushed later, so that is popped first and the left part finishes before the waiting right part comes back. When the parts are disjoint, either may go first, so I push the larger one and continue with the smaller, as now. This keeps the waiting list short in that case. The outer loop pops a range with std::tie, which needs <tuple>. I should also confirm that <vector> is already reached through the header.

I could keep recursion and just always recurse left first, but a long series could then exhaust the call stack, which is what the smaller-first trick avoided. The cost of the explicit stack is that repeated shared-point partitions can grow the waiting list beyond logarithmic size. It lives on the heap, though, so that only means memory, not a crash.

Edge cases are ranges of one point (the loop does nothing), parts that become empty, and j falling below left or i above right. The pushes guard these with i < right and j > left. Tests should sort a series with many equal keys and distinguishable other fields, and check the result against a plain recursive left-then-right reference. They should also sort a large series, sorted or all equal, to confirm it completes.